The simulation screen still reaches into the process-wide run state for everything it draws. That covers the period number, the four pipes, the tank fill, and the hand-off at the end of the experiment. Meanwhile, the resume logic, the query helpers and the test fixtures are moving to an explicit per-run object that carries the run's state, setup and session. The screen needs to work from the run it was given, like everything else. Otherwise two runs, or a test that builds a fresh run, can't drive the screen without sharing hidden globals. The screen's on-screen behaviour should stay exactly as it is.

Today frmHydrovat reads RunState directly in several places. showPeriodNumber takes CurrentTrial from it. HideAllPipes loops over PipeUserIn, PipeUserOut, PipeEnvIn and PipeEnvOut. showUserFlowsDue and showEnvironmentEffect pick pipes, and showUserFlowsApplied and showEnvironmentEffect call FillTank with RunState.TankIndex and RunState.AmountInTank. finishExperiment calls EndExperiment with no argument, so it too presumably acts on the global. Elsewhere the code is being rewritten around a Run value with state, setup and session members. ParticipantRows, Restore and GetLastTrial now take a Run. The resume tests keep their own Run and check run.session.database instead of RunState.Database, and PrepareScreenRun resets a Run passed to it instead of calling ResetRunRecord. The screen is one of the remaining readers of the global.

The screen should hold a reference to its run, which I'll call run_, and read run_.state wherever it used RunState. I prefer this to passing the run into each show method. Those methods are called per period with small value structs (DueFlow, EnvironmentEffect, Score), and adding a run parameter to all of them would clutter an interface that's about presentation. A stored reference also fits the fact that the form lives for the length of one run. The reference is set when the form is built, and I need to check that its lifetime covers every callback, including the timer-driven environment phase.

finishExperiment must pass run_ to EndExperiment. That means EndExperiment gains a Run& parameter, and any other callers need updating in the same step. The form's constructor and the code that creates it need the run handed in. PrepareScreenRun already takes a Run&, so the screen tests can build the form over that same object. I'll also check the rest of the class for RunState or ExperimentSetup reads, such as tank scaling or graphical-mode checks. Anything left on the global would silently mix two sources of truth.

Behaviour must not shift. HideAllPipes still turns off all four pipes, and the pipe indices still come from the state fields. showEnvironmentEffect keeps its early return when effect.acts is false, after hiding the pipes. showUserFlowsApplied still fills the tank only when either flow was due. The formatting of HideAllPipes' initializer list changes only because the names are longer.

Tests should build a Run with PrepareScreenRun and construct the screen over it. With pipes 0 to 3 set there, they should check that the right pipes light for user and environment phases. They should also check that the period caption reflects run.state.CurrentTrial, and that finishing the experiment operates on that run, not on global state. A useful guard is to leave the global at defaults and confirm the screen ignores it.